Players have no way in the main window to see or adjust an army's supply arrangements. Clicking one of their own armies during the orders phase should bring up its supply controls in the army panel. Clicking a supply wagon should say where it is headed and what it carries. That makes supply something a player can manage instead of leaving it hidden.

Today the main window's picture-click handler only plays a shuffle sound on a right click of a unit, then forwards a nonzero picture number through pictureClicked. The army floating panel exists but has no content. I'll add a supply-controls widget, a forward-declared class held in a header member, and put it into the army panel's content through a vertical layout with a stretch. The panel's own orders controls can join it there later. When the widget reports a supply change, the map redraws. I'm hooking the left click next to the existing handler rather than routing it through pictureClicked, because this is purely a frontend concern.

Edge cases: wagon clicks show a readout of destination and supplies in the message line at any time. An army click opens the panel only in Orders mode, and only when the army's ArmyNation matches viewingSide, so enemy armies stay closed. A test should check that readout text, the panel opening for an owned army in Orders mode, and nothing happening for an enemy army or outside Orders mode.